Loading a long game history is slower than it needs to be. As decoding appends each game to the result, the game list keeps outgrowing its storage and being moved. Large history files should load without this repeated moving, and the results should stay the same.

Right now decodeHistory checks the header and version, then walks frames from fileHeaderBytes. It pushes each decoded game into load.games with no capacity set ahead of time, so a history with many entries reallocates and moves its games many times. I want to reserve space up front. The file's frame sizes alone tell me how many entries there are, so I can count them in one light pass before decoding, without validating payloads.

The counting pass has to be bounds-careful. It stops as soon as fewer than frameBytes remain, when entryMark doesn't match, or when the declared u32 size exceeds what's left after the frame overhead. I compare as uint64_t so nothing overflows. The count is only a capacity hint. If a corrupt or torn tail stops it early, the reserve is just smaller than needed, and if frames later fail their own checks, the reserve is larger. Either way the decoded results don't change. A test should decode a file with many entries and a torn last frame and confirm the games and error are unchanged.